FeatureOf and WindowOf look things up by type in nearly the same way, but they have drifted apart. WindowOf first matches the type_info by address and only then compares equality. FeatureOf goes straight to equality comparison, so the two behave differently. Both lookups should follow the same rule, with one shared failure path, so that a future fix to one cannot miss the other.

Right now FeatureOf scans features_ once, comparing *registered == type, and aborts with "no feature state of type %s is registered" when nothing matches. WindowOf scans windows_ twice. The first pass compares type_info addresses, since a class normally has a single type_info in the program. The second pass falls back to type_info equality for a copy made elsewhere. It aborts with its own message. The reasoning for the two passes lives in a comment inside WindowOf only. So feature lookups skip the address check, and the duplicated loops are the real cause of the inconsistency.

I want one templated helper in an anonymous namespace that takes the vector of (const type_info*, T*) pairs, the type, and a short description for the message. It does the address pass, then the equality pass, then prints "zelkon: no <what> <name> is registered" and calls std::abort. Because it returns T*, FeatureOf returns it as void* and WindowOf dereferences it into Form&. This works only if features_ and windows_ both hold pairs of a type_info pointer and an item pointer, and that still needs checking against the header. The abort messages keep their wording, "feature state of type" and "window of class", with the name after it. Tests should check that each lookup finds a registered entry and that a missing type still aborts with that message.